A saved logger memory image keeps only the status byte, header and data memory. It does not keep the logger's clock or when the running test's next scan is due. So when a logging demo is closed and reopened later, the simulated logger cannot know how much time has passed or which scans it should have taken meanwhile. The image file should also record the logger's clock at save time and the pending next scan, including whether it is the early scan before a long delay ends. Files saved in the current format must still load.

Today the image format is version 1: title, version, a two-digit hex status, the header size and header lines, the data size and data lines, then a digest. The parser refuses any version other than `FormatVersion`. The simulator is starting to track its own clock and a scan schedule, and it needs both to survive a save and load. Nothing in the file can hold them now, so a reopened demo restarts as if no time had passed.

I'll bump the format to version 2 and add two optional lines between status and header. The first is `clock` followed by an ISO 8601 UTC time with milliseconds. The second is `next-scan` with the same time form, and a trailing " early" when the scheduled scan is the early one 255 s before a long delay ends. I could add the lines to version 1 and let readers ignore them. But an older reader would hit an unexpected line before `header` and fail in a confusing way. A newer version number gives it the clear "format version" refusal instead. The reader will accept the range `OldestFormatVersion` to `FormatVersion` and say so in the message. It looks for the new lines only when the version is at least 2, so a version 1 file loads with an invalid clock and no schedule. That check sits behind `!reader.failed()`, which should mean `version` has a value by then. That is probably true if `keyedDecimal` fails on a missing version, but I want to confirm it.

For reading I'll give the line reader an `optionalDate` helper. If the next line does not start with the key and a space, it returns nothing and consumes nothing, so a missing line counts as absent rather than as damage. If the key is there, the suffix is stripped first when asked for, and the rest must parse with `Qt::ISODateWithMs` and end in 'Z'. Otherwise it fails with a message naming the key and "UTC date". Insisting on 'Z' keeps the file free of local-time ambiguity, which matters because the loaded time drives catch-up scanning. A garbled clock has to count as damage, not as "no clock". Otherwise a bad file would silently load with the clock dropped.

Writing mirrors this. `clock` is written only when the image's clock is valid, and `next-scan` only when a schedule exists with a valid time. Both go through `toUTC()` before formatting, so a local `QDateTime` still comes out with 'Z'. Both lines come before `header`, so the digest covers them like any other line, and a hand-edited clock is caught unless the file is resealed.

Elsewhere, `LoggerImage` needs `clock` and a `ScanSchedule` of time and early flag. It also needs equality so tests can compare schedules. The simulator should probably strip these from its live image and feed them to its clock and engine, and the demo builder stamps them when it saves. The existing "newer version" refusal test has to move from version 2 to version 3.

The tests should pin down the exact text of a round trip. A clock with milliseconds must come out as "clock 2026-12-10T15:27:17.125Z", followed directly by the next-scan line with " early". Clock and schedule must load back equal, and a schedule without the early flag must round-trip too. A version 1 file with the two lines removed and resealed must load with no clock, no schedule and the same data. A clock line reading something that is not a date must be refused with "UTC date" in the error.